Planner windows with no stored bounds, such as every window of a plan the import tool wrote, open on top of one another and of the editor. Title bars vanish under other windows and the user must drag each window clear. Such a window should instead open in a free part of the screen next to the window it belongs to. Where no free part fits it, it should cascade from the window opened last: it starts at a corner of its own, stays on the screen, and leaves every title bar in sight. A window larger than the screen should be cut to fit.

Today the window code in gui/polozenie handles one case well: a window that has a stored record. UstawCel moves that frame onto the screen with NaEkran, which clips through NaObszar, and then applies the margins at once if the frame is already known, else waits for the window manager's frame before applying them. A window without a record gets no decision from us, so it lands wherever the platform or window manager puts it. For a plan like the sample one, where no window stores bounds, that means a pile of windows over the editor with their title bars hidden. So the gap is a missing placement rule, not a bug in clipping.

I want the rule to be a pure function of rectangles, with no widget inside it. Its inputs are the new window's size, its title bar height and whether it stays on top. It also takes the screen area, the frames of the windows already showing (each with its own title height and stay-on-top flag), the rectangle of the window it opens beside, and the frame placed last, if any. Keeping it free of QWidget and the window manager lets me test it directly next to NaObszar. It also keeps the watcher in polozenie.cpp thin: the watcher only has to gather the frames and call a new Umiesc path, which seeks a program-chosen place and does not store it as a record.

The rule has two stages. First it looks for a free part of the screen nearest the window it opens beside. With a 1100-wide editor on a 1680 screen, a 480×320 window should go at (1100, 0), and the next one below it at (1100, 320). If nothing free fits, for example a 700-wide window against a 580-wide strip, it cascades from the last placed frame. The obvious shortcut would be a fixed offset from the last window. That breaks on a screen the editor already fills, because the cascade soon runs off the edge or wraps back onto a corner already in use. So each step has to check every open frame: the corners must not coincide within a title height, and the title bars must not be covered.

Stacking complicates what "covered" means. A stay-on-top window sits above a normal window no matter which opened first. So when the new window is a normal one and an existing one stays on top, the new window's own title bar must clear that existing frame. In every other case the new frame must clear the existing window's title bar. Title height comes from the frame margins. Before any frame is known, the watcher has to fall back to the last margins seen for the window's kind, or for any window, which is why it now records OstatnieMarginesy.

Two edge cases matter. A window larger than the screen is simply cut to the area. With no other windows and an empty opener rectangle, that should give back exactly the area. And a stored record that was fitted to a smaller screen should still be written back as it was stored, until the user moves the window. That is a separate concern, but it goes in the same watcher, through DoZapisu.

The tests should pin down the exact strip placements. For the cascade, they should check that the new frame lies on the screen and stays clear of the last window's title bar and the editor's. They should also run nine same-size windows on a full-screen editor, with every third one not staying on top. Each placement must land on the screen, at a corner apart from every earlier window, and obey the covering rule both ways. Finally, they should check the cut-to-screen case. The planner-window integration test needs its Pokaz helper to accept the stored records separately from the shown frames.